In realtime mode, a front end driving the session can only hand the machine a slice of virtual time and then wait. While the guest is idle, the machine sleeps on its own thread, and the front end cannot wake on its own input. The front end also has no way to know when the text blink will next change the picture. Front ends should be able to do the idle waiting themselves, woken by input, and redraw only when the picture actually changes.

Right now Session::runFor forwards to Machine::runFor. In realtime, Machine::paceRealtime then waits on postCv_ until the wall-clock target, or until posted work arrives. The front end is stuck inside that call. It cannot service its own events, and it ends up waking at fixed intervals to poll pictureGeneration for blinks. The machine side is gaining a mode that hands control back to the host while it is asleep. Session needs to expose that mode. I'll add runAwake(d), which runs to now() + d, and runAwakeUntil(t), which returns Machine::SliceEnd. I'll also add sleepingUntil(), so the host knows how long it may sleep.

When there is no pc_, the new calls must report Finished and time_point::max(). I'll also add nextBlinkWallTime(), which maps VideoCard::nextBlinkChange through wallTimeOf. That mapping has to return max() when nothing blinks (UINT64_MAX), so the front end sleeps until the earlier of input, sleepingUntil, or the next blink.

I'm keeping runFor as it is for callers that don't sleep themselves. Tests should check:
- the no-session defaults;
- that a graphics mode, or text with no blink, gives max();
- that an idle realtime guest hands back with a future sleepingUntil;
- that a posted key during that hand-back is seen at the next call.